Text and GlobalId getters copy a record's whole text into the host's buffer, with no bound. A long string from an imported file can therefore overrun any buffer a host passes. The aim is a fixed, documented limit on what a getter writes, and a host that passes a buffer of that size must never be written past. Over-long text should be cut at the limit. An over-long GlobalId should come out empty rather than cut, because a cut one could name a different object.

Today the TEXT getter macro in this file finds the record and calls CopyText with the field, the table's generation and the host's buffer. The GLOBALID getter is the same macro. CopyText then writes the text and its terminator at whatever length it has. Hosts have only been told that the buffer "must hold it", and nothing enforces that. The fix belongs in CopyText, so every getter gets it at once. The kind of text travels as an argument while the length bound stays a constant, which means CopyText gains a TextKind. The macros become one shared body that takes the kind, with thin TEXT and GLOBALID wrappers, so the many expanded getter definitions need no edits. I keep the GlobalId case separate rather than treating it as plain text, because truncating an identifier is worse than handing out nothing.

The public header gets KORVA_TEXT_BUFFER_SIZE. The internal kLongestText has to agree with it, so I add a static_assert that kLongestText + 1 equals the macro, which keeps the two from drifting apart. The getter docs and API text need the new bound. The import should also warn about each cut or blanked text, probably through a check like FitsHost during the fill. A test should use a buffer of exactly the advertised size with a canary behind it, then check that the canary is intact and that a terminator falls inside the buffer.